The "Now calculating !" progress window of long commands often stays blank, or is never drawn at all, when it first opens. The command runs on the interface thread, so a freshly shown window gets no chance to be painted. The text and bar should appear and keep updating while the command runs, so the user can see it is working.

Today ShowNow calls Refresh and Update. That paints a window which is already mapped. A window shown just before a long command is only painted after the toolkit has mapped it, and that happens through events that don't run until the command returns, so Update alone doesn't help. I'll run the pending interface events from ShowNow by calling YieldFor with wxEVT_CATEGORY_UI on the active event loop. That handles painting and sizing but not input or timers, so the user can't click into a half-finished command and re-enter it. A plain Yield or wxYield would process everything, which is exactly the re-entrancy I want to avoid.

There are edge cases. With no active loop I skip the yield, and I also skip it when the loop is already yielding, since a nested yield isn't allowed. Yielding is costly, so I record a steady_clock time point in a new optional member, painted_, in the header with chrono and optional included, and only yield again once 100 milliseconds have passed. Refresh and Update still run every time. A test should check that the first call yields and that calls less than 100 milliseconds apart don't.